When the config file can't be saved, the user sees the system's English error text, such as "Permission denied". These messages should appear in Spanish, in the same wording as the other disk errors the app shows. Errors with no Spanish wording of ours should still fall back to the system's words.

Right now FileConfigStore::write has two ways to report a failure. A refusal from writeRefusal goes through qt_error_string(errno). Failures of QSaveFile open, write or commit return file.errorString() unchanged. Both give the system's text in English. The journal store needs the same Spanish wording, so one shared translation belongs in its own small header rather than a private helper here. That helper, fileErrorText, takes either an errno or an error string as it comes from Qt. With the string form I can wrap the QSaveFile paths without digging the errno out of Qt. I still capture the write error before cancelWriting, because cancelling could clear it.

Tests should cover a read-only file, including for an ordinary user; a full disk; a read-only file system; and a missing folder. Each of those must give the Spanish sentence, and all but the missing folder must leave the old file untouched. An unmapped error such as EXDEV must come back in the system's words from both overloads. The existing refusal tests now compare against Spanish text, not qt_error_string.